Writing the run decks for a table series has several problems. The run deck's name is looked up against the files already in the folder, so it can land on an existing file whose name differs only in letter case instead of creating a new one. Each run repeats that folder search, so long series slow down badly. A file that appears after the clash check is silently overwritten. A deck that is a folder or other non-file gives a confusing read error. Nothing reports which run is being written. Run decks should always be new files with exactly the formed names, and writing should stay quick for long series. A file that turns up in the meantime must never be overwritten. A deck that is not a regular file should get a clear message, and callers should be able to follow progress run by run.

Today `RunDeckName` runs `resolvePath` on the deck, takes its base name, appends the run suffix and ".TMP", and then runs `resolvePath` again on the result. That second resolution is the fault. As far as I can tell, `resolvePath` maps a name to whatever existing file matches it regardless of case. So a run deck meant to be new can be redirected onto some other spelling already on disk. `RunDeckClash` resolves the deck and then resolves every run deck name inside its loop. If each resolution lists the directory, as I expect, a long series pays that cost over and over. Finally, `WriteRunDecks` writes through `writeTextLines`, which probably truncates any file of that name. Anything created between the clash check and the write is therefore lost.

My plan is to resolve exactly once, in `WriteRunDecks`, on the deck itself, because the user may type it in any case. Everything after that works from the resolved name. `RunDeckName` forms the name from that string with no lookup. `RunDeckClash` takes the exact names and asks `fileKind` once per name whether anything is there, still counting a dangling symlink as present. I considered a cache of directory listings shared across runs, but it would still map names by case, and that mapping is the behaviour I want to remove. Exact names with one check each are simpler and cost the same for every run.

The clash against the deck itself needs care. With run 1 the suffix is empty, so a deck already named like a run deck produces a run name equal to the deck's own name. The canonical comparison only works when the deck exists, so I am adding a plain comparison of absolute paths in front of it. Both cases then give the "written over its deck" message.

For writing I am using a small local helper that opens with `NewOnly`, so creating a file that already exists fails rather than truncating it. If the write or flush comes up short, the helper removes its own partial file. That removal is needed because the name is appended to `RunFiles` only on success, so the `stop` cleanup would never see that file. If the open fails because someone else's file is there, nothing is removed.

A few other things go with this. If the resolved deck exists but is not a regular file, I stop early with `notRegularFileText`, which reads better than the error `ReadDeckLines` would produce. `ReadDeckLines` and the upper-cased bare name now use the resolved deck. The upper-casing means the bare name should not change, though I still need to check the directory part. `WriteRunDecks` gains an optional `std::function<void(int)>` progress callback, called with each run number before that run's deck is written. It defaults to empty in the header, so existing callers keep compiling. The header comment for `RunDeckName` also needs to say the name is used exactly.

Tests should cover several cases. A file differing only in case from a run deck name must not be reused; on a case-sensitive filesystem a new file appears beside it. A deck whose name equals its run-1 deck name must be reported as a clash even when the deck is missing. A file that appears after the clash check must keep its contents and cause the "Error writing table file" stop, with the earlier decks deleted. A directory given as the deck must produce the not-regular-file message. The progress callback must be called once per run, in order, from 1 to runs.